The record classes, AdvancedDetail among them, declare GetAll and IsValid with a defaulted Fields argument. Call sites end up writing IsValid({}), and the no-argument forms are not real functions that can be named or bound on their own. Calling both with no arguments should keep working exactly as it does now: every row, and every record accepted.

Today AdvancedDetail declares GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). A default argument belongs only to the call expression, so the parameterless form has no identity of its own. Probably that is why Add and Update in the sibling classes spell the call as IsValid({}). I give each class a true zero-argument overload instead of keeping the default. This matches the other record classes (Run, Environment, Emission, Corvix, Compounds) so they all stay uniform. I leave the trailing bool vPerformValidation default on Update alone.

In AdvancedDetail's source file, GetAll() should forward to GetAll(Fields{}), so "no filter" still means every row. IsValid() should return true, like the Fields overload, because field checks belong to the editor windows. Any IsValid({}) calls there should become IsValid(); the empty-brace call would still resolve to the Fields overload, so this is cosmetic, not required. Other callers passing a bare {} probably need the same look. A test should pin down that GetAll() returns the same rows as GetAll with empty Fields, and that IsValid() is true.